Reading tags from a path that carries an audio extension but is a named pipe hangs: the call waits for a writer that never comes, and the whole tag read stalls with it. A FIFO called "pipe.mp3", "pipe.flac", "pipe.ogg", "pipe.opus", "pipe.m4a" or "pipe.wav" should give no tags, and give that answer at once. Any non-regular file should be turned away without blocking, so a stray special file in a scanned folder cannot freeze the work.

Right now the `FileReader` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` first and only then runs `fstat` to check `S_ISREG`. On a FIFO, `open` itself blocks until a writer shows up, so the regular-file check never gets a chance to run. Adding `O_NONBLOCK` here would fix this one place, but it would duplicate logic that belongs in the shared `open_regular_file` helper. I'd rather take the fd and size from that helper and keep `fd_` invalid when it declines. I still need to confirm that the helper really refuses a FIFO without blocking. The hand-written `pread` loop with its `EINTR` retry is also a copy of `read_fully_at`, so `pread_all` can call that instead. Then `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can go, and `<span>` is needed for the byte view.

One behaviour changes at the edge. The old loop returned however many bytes it had read before an error, while `.value_or(0)` on a failed read gives 0. A failed read then counts as end of file and the walk stops there; I'll say so in a comment.

Callers need a look too. `ogg_codec` and `ogg_comment_items` each build their own `FileReader` from a path. Passing one reader in, and returning nothing when `is_open()` is false, opens the file once and checks it in one place. Formats whose tags are read another way (mp3, flac, m4a, wav) probably open the path elsewhere, and those paths need checking as well. The test should make a FIFO under each of the six extensions and expect `read_file_tags` to return no tags without hanging.